The rule for which parameters belong to a preset (stored by presets and A/B, and marking settings as modified) is written out separately in the change listener and in value capture. I want it defined once, so the two cannot drift apart.

Today `parameterChanged` ignores a change when `applying` is set, when the ID is `ParamIds::bypass`, or when `isExcludedFromPresets` says so. `captureValues` repeats the bypass and exclusion test inline. If someone later excludes another parameter in only one place, capture and dirty tracking disagree. A captured-but-ignored parameter would never mark the preset modified. An uncaptured-but-watched one would set `dirty` for something that is never saved. I fold bypass into a single file-local predicate in an anonymous namespace. I keep `isExcludedFromPresets` as it is rather than adding bypass to it, because that public function may have callers that treat bypass differently. The apply path probably needs a look so it uses the same predicate.

`parameterChanged` still runs on any thread and must stay lock-free. The predicate only compares strings, as before. The `applying` check stays ahead of the filter. A test should confirm that changing bypass, an excluded parameter, `autoMode` or `guard` never sets `dirty`. It should also confirm that none of them appear in `captureValues`, while ordinary parameters do both.